A thread outside a task scope cannot block until the scope's tasks have all finished. Today it has to poll the running count in a sleep loop, which wastes time and makes tests slow and flaky. Callers want a bounded, blocking wait that reports whether the scope emptied.

Right now TaskScope offers runningCount() and empty(), both of which read memberIds_ under mutex_. release() erases a finished task's entry from memberIds_ and members_ at the same index. Nothing is signalled when the last entry goes, so the threaded close test sleeps 1ms at a time until the scope is empty or a deadline passes. I want a condition variable, emptied_, that release() notifies when memberIds_ becomes empty. A new waitUntilEmpty(bound) waits on it with wait_for and a predicate on memberIds_.empty(). The predicate handles spurious wakeups and also covers a scope that is already empty when the call begins. The return value tells the caller whether the scope emptied before the bound ran out.

The condition variable has to be mutable because the wait is const. The header also needs chrono and condition_variable. The header comment should say the caller must not be a thread the scope's tasks run on, since blocking one of those could keep the wait from ever being met. In the test, I'll swap both polling loops: first wait for all 100 sleepers to be counted as asleep, then check runningCount() and call waitUntilEmpty(kPatience) after close.